When opening a volume fails and no handle comes back, the damage notes that explain why the volume could not be read are lost, because they are only reachable through an open handle. Callers need a way to read those notes after a failed open.

Today GetDamageNoteCount and GetDamageNote look the handle up in VolumeTable and return nothing for an unknown one. OpenInto only adds the volume to the table when OpenLeftRecords accepts the code. Otherwise the OpenedVolume is dropped, and its reader's DamageNotes go with it. Those are exactly the notes that say why the open failed. I will keep the notes of the last failed open in a process-wide holder guarded by a mutex, since opens can run on other threads. Handle 0 will read them; it is probably never issued as a real handle, but that needs a check in VolumeTable. Keeping them in the volume table would be wrong, because no handle exists to own them.

If CreateVolumeReader itself returns null, there are no notes, so I clear the holder rather than leave a stale set from an earlier failure. A successful open leaves the holder as it is. Both exports will go through one NotesOf helper and take a copy of the vector, so reading never holds the lock or a reference that a later open could replace. GetDamageNote still rejects a negative index and an index past the end. The header comment should describe what handle 0 means. Tests should check that a failed open's notes are readable through handle 0 and that a reader-creation failure gives zero notes there.